The test accessor class CurveFamilyAccess still exposes the form's curve-number change handler and its test-path line edit. The form no longer needs these for testing, so the accessor should stop exposing them. That keeps the test seam small and lets the form's internals change freely.

CurveFamilyAccess is a thin wrapper that forwards to private members of the form through `f`. It exposes state flags like FShotShown and FSeriesSaved, click handlers like DatenloeschenClick, and widget pointers such as editTestname, KLSchar and EditKennlinienNr. Two of its forwards, EditKennlinienNrChange() and testpfad(), are probably no longer used by any test. The form side may also be dropping or reworking them, and if so the accessor would stop compiling. I'm removing just those two forwards and leaving the rest, including EditKennlinienNr() and editTestname(), untouched.

Before I remove them I need to search the tests for calls to either accessor and rewrite or drop those cases. Tests that need the curve-number behaviour can probably drive it through the EditKennlinienNr spin box instead of calling the handler directly. The check afterwards is simple: the test suite still builds and the remaining accessors behave as before.